The prompter can only ask fixed Yes/No/Cancel questions or show a message. Some flows, such as the new network-mode work, need the user to pick one of several custom-labelled options, for example how to handle missing pictures before printing. The message-box prompter should offer such a choice, report which option was picked, and treat a dismissed dialog as the last option.

Right now MessageBoxPrompter::ask builds a QMessageBox with standard buttons and maps Yes, No and anything else to an Answer. There is no way to pass arbitrary button labels. The Prompter interface is getting a choose(text, caption, buttons) call that returns an index, and RecordingPrompter already implements it. Its behaviour is to return buttons.size() - 1 when no pick is queued, so the last option acts as the cautious default. The message-box version has to match that behaviour.

I'll add each label as an ActionRole button, then make the last one both the default and the escape button. setDefaultButton needs a QPushButton, so that means a qobject_cast and the QPushButton include. After exec I find clickedButton's index in box.buttons(). If it is missing, which shouldn't happen since escape is set but could if the window is closed oddly, I fall back to the last index. I'm splitting the setup into buildChoice so a test can build the box without exec and check the title, the text, the button order and the default/escape button. The index mapping relies on box.buttons() keeping the order the buttons were added, which probably needs a look. A test should pin down that escape yields the last index.